Across our UI and HTTP test suites there are two clumsy ways of waiting. To let time pass we call the run loop's "run until" helper with a condition that is never true. To check that something does not happen within a window, such as no order going out after a cancel, we assert that "run until" fails. Both read as waits for success, so the intent is hard to see when reading a test. I want a plain way to say "run the loop for this long", with an optional check of whether a condition ever held. The waits and negative checks across the suites should then use it.

Today the fixture teardown waits with `driver.runUntil([] { return false; }, 0.3)`, and a later test does the same for a full second before checking that no alert is visible. The negative checks follow one pattern: `EXPECT_FALSE(driver.runUntil(pred, 0.5))`, with a window of 0.5, 1 or 1.5 seconds depending on the test. They rely on `runUntil` returning false when its deadline passes. The results are correct, but the intent is backwards. `runUntil` expresses "wait for this to become true", and its timeout is a deadline for success. In these calls the timeout is really the length of an observation window, and the predicate is a thing that must not happen.

I will add a companion that takes the duration first, since the duration is the point of the call, and the predicate second and optionally. I'll call it `runFor`, on both the driver and `RunLoop`, because the HTTP client test uses the static `RunLoop::runUntil` the same way. Called with only a duration, it runs the loop for that long. Called with a predicate, it reports whether the predicate ever held during the window. The return values keep the existing assertions meaningful: false means nothing happened, so `EXPECT_FALSE` still reads naturally.

I considered a second option: keep `runUntil` and add a named "never" predicate for the sleep case. That fixes only half the problem, and the negative checks would still read as failed waits. Giving the window its own verb keeps `runUntil` purely about waiting for success. It can probably stop as soon as the predicate turns true, because the assertion has already failed at that point. Without a predicate, it must run the whole duration and not return early. If a predicate only becomes true near the end of the window, it still has to be checked, so I need to make sure the final pump is followed by one last evaluation.

All call sites of this pattern in this file and in the other suites move over: quick trade, quote-mode transfer and opening, order book, funds, announcements and the HTTP client. Positive waits such as `runUntil(..., 10)` stay as they are. The helper itself deserves a small test. A call with only a duration should take at least that long. A predicate that never holds should return false. A predicate set true by a posted task inside the window should return true. A predicate that is true from the start should return true at once.